When a loan's payment repays the amount exactly, solving for the number of payments gives one payment too many. For example, 12,345 at 12% annual with a payment of 13,826.40 should need one payment, not two. The closed form lands a hair above the whole count, and the ceiling pushes it up to the next count. Users see a wrong count and a wrong duration.

Today solveCount computes the count in closed form as v, using a log1p ratio, and takes std::ceil(v). When the payments repay the loan exactly, v should be a whole number. Binary rounding can leave it just above that number, as with 1.0000000000000002, and then the ceiling adds a whole extra payment. Rounding v to the nearest integer would break genuine fractional counts. A fixed epsilon alone does not settle whether the whole count really repays the loan. So I'll only consider floor(v) when v lies within a relative 1e-9 of it and is at least 1. I'll then check in money terms that the balance left after that many payments is under half a cent. The new balanceAfter helper computes that balance from annuityFactor and growthLog. The count is still bounded by kMaxLoanCount, so the existing refusal still applies.

The tests should pin the example case from the task and a monthly case. The first is 12,345 at 12% annual paying 13,826.40. The second is 12,345 at 24% monthly paying 12,591.90. Each should give one payment, with durations of 1.0 and 1.0/12 years.